The File menu can open and save a motion, but it cannot hand it on as glTF for other 3D tools. I want a File > Export glTF... item. It should ask for a .glb or .gltf name, starting from the current file's name with .glb, and confirm before replacing an existing file. It should write the motion as drawn, path edit and planted feet included. The document's file name and saved state must not change.

Today MotionWindow::save asks with chooseFile, checks for an existing file with access and confirmReplace, then runs the write as a BackgroundJob through document_.startSave and waitFor. If the wait gives up, it calls abandon. Export needs the same shape, because the conversion and write can be slow. So I mirror save, but call Document's new startExport/finishExport pair, which leaves the file name and the saved state alone. Export returns nothing, because nothing downstream depends on it: unlike save, no quit path waits on its result. I refuse early when busy. When there is no motion I report "No motion to export." rather than showing a chooser that can only fail.

The preset name needs care. Swapping the extension for .glb must only strip a dot that comes after the last slash, so a dot in a directory name survives and a path without an extension just gets .glb appended. A cancelled result should stay silent, as with other jobs. Any other outcome goes to reportAbout, and quitIfAsked runs afterwards in every case. The menu gains the item after Save, with the divider moved onto it. A test should pin down the chooser's title, the pattern and the preset name, and check the replace question in both its declined and accepted forms. It should also check that the written file starts with "glTF" and that the document's file name is unchanged.